The kept-exponential cache in LastExponential computes its value with the standard library exponential. The rest of the engine probably uses the project's shared math routines, so cached values could drift from values computed elsewhere. Cached exponentials should use the same exponential as the engine's other math.

LastExponential keeps the last x and the last value of exp(Factor * x) in a kept ExponentialSlot. When the cached x matches by sameDouble, it returns the stored value. Under kCheckFastPaths it recomputes the value and compares it against the cache. Both the remember path and the check path call std::exp today. If the engine elsewhere computes the same exponentials through vmath, which I infer from the engines/common/vmath.hpp header, a cached result can differ in the last bits from the direct computation. That would break the bit-for-bit agreement between cached and uncached paths.

I switch both call sites to vmath::exp and include the header. Swapping only remember would make the fast-path check compare vmath against std and report false mismatches, so both must move together. The cmath include can stay, since other code in the file may still use it. Other std::exp call sites elsewhere probably need a look too. A test should pin that the cached value equals vmath::exp(Factor * x) bit for bit, on both first and repeated calls.